When the scales dialog rejects input, the reason comes back as a finished Russian sentence, built separately in each editor: the typeface editor, the label looks, the zone table, the picture table and the per-scale pages. Each one wraps it in its own prefix, such as "Шкала 2: …". Faults should instead come back in the same structured form used elsewhere, with the scale, item or zone kept as context. They can then be rendered and tested in one place and nested consistently.

Today ScalesWindow::ReadInto returns std::optional<QString>. A local scaleFault lambda formats "Шкала %1: %2" around whatever text a page returned. Faults from zones_ and looks_ are passed up unchanged. Below it, TypefaceEdit, LabelLooks, ZoneTable and PictureTable each build translated sentences with tr and arg. PictureTable already has to turn an Outcome (FileNameNotStorable) back into text with OutcomeText just to glue an item prefix onto it. That is the sign the two schemes collide: structured faults get flattened to strings partway up and can no longer be inspected.

I'll switch all of these ReadInto functions to return Outcome, with an empty Outcome meaning success. Leaf checks become Outcome::Failed with a Fault value and string arguments, for example FaceNotChosen, FaceNameWithComma, FaceSizeOutside, ZoneScaleOutside, ZoneNotNumber, ItemNotNumber, ItemWidthNotPositive and ItemWithoutFile. Wrapping becomes Outcome::Within, with Fault::InScale taking the scale number and Fault::InItem taking the row caption or picture name. I considered keeping QString and centralising only the prefixes, but that still loses the fault kind, and the OutcomeText round-trip would stay. Arguments become std::string because that is what Outcome carries. Captions that are still translated, like the zone's "От"/"До" and the picture name, are converted with toStdString.

Callers of ScalesWindow::ReadInto, and any place that shows these results, probably need to render Outcome now instead of showing a QString. I'll also check that the Fault enum and its message table gain all the new entries with matching argument counts. Tests should pin down nesting: a bad typeface percent in the label looks should give InItem(caption) wrapping FaceSizeOutside, with no InScale around it, and a failed read must leave the record untouched.